`trelvik portal --pause` and `--unpause` only print that they are not available in this build, and the command then fails. Users need a way to hold remote work from the portal on a bench and later release it. Paused queued work should wait and say so, and `--pause` should win when both switches are given.

Today `portalLink` parses the words and loops over "pause" and "unpause". If either is set, it prints "portal --<flag> is not available in this build of trelvik." and returns kExitFailure. Otherwise it runs `portal::Agent` inside `launcher::Recover`. The portal loop is gaining a remote-work step, so the hold now has to exist. I plan to route both switches to a single `portal::Pause(ctx, benchfile, pause)` that sets or clears a marker under the bench's portal directory. Passing `f.flag("pause")` as the boolean makes `--pause` win when both are given, and I'll note that in the comment. I'm keeping the call inside `launcher::Recover` so a missing BENCH.md is reported the same way as it is for the agent.

The test should cover these cases: pausing twice is idempotent, unpausing without a marker still succeeds, passing both switches pauses, the marker's content starts with a "Paused:" timestamp, and no portal requests are made. It should also check that a bad bench file exits with status 1 and prints the usual no-BENCH.md message.